Writing an empty string to the log at the start of a line still emits the time stamp and the indent TABs. The line state is left unchanged, so the next real line gets that prefix again and the log shows doubled stamps and TABs. An empty write should produce nothing, in the file or in the debug output.

Today WriteLogString only rejects a null pointer. An empty text goes through the whole path: when the log is not mid-line, the prefix (time stamp, then the TABs for the indent) is written to the file, and the TABs are sent to OutputDebugStringA. LogMidLine is then updated only when workingLength is non-zero. The likely problem is that with an empty text the working string holds just the prefix, ends without '\n', and the next call adds a second prefix. Treating empty like null and returning -1 right after the strlen is simpler than tracking a half-written prefix. It also means the working string always has at least one byte, so the workingLength guard on the LogMidLine update can go.

A test should turn on time stamps, raise the indent and advance the clock. It should write "", then "a\n", then "" again. It should expect exactly one "7:\ta\r\n" in the file and "\ta\r\n" in the debug output.